Dialog IDs are spread over many places: per-class kDialogId constants, Menus::kMainMenuId-style aliases, a kMainMenuDialogId in the app, and bare numbers like 9 in tests. The same dialog goes by different names. We want one shared set of dialog IDs that the app and the tests all use, so the numbers cannot drift apart.

In CGameApp::PreTerminate the app looks up the main menu with GetDialog(kMainMenuDialogId). If it is there, it calls KillDialog with the same ID and the flags true, false, then deletes the menu itself. The tests name the same menu as Menus::kMainMenuId or CMainMenu2::kDialogId. One screen-saver test kills the options dialog by the literal 9. Nothing in the code keeps these names equal to each other. Changing one ID could quietly break a lookup somewhere else.

I'm moving the IDs into a single header of EDI_ values (EDI_MainMenu, EDI_Options, EDI_LevelSelect, EDI_MessageBox and the rest). The app file includes it and uses EDI_MainMenu for both the lookup and the kill. The kill flags and the manual delete stay as they are. The test files switch to the same names, and the bare 9 becomes EDI_Options. I should still check whether any other code uses the old constants. The existing tests close the menu through EDI_MainMenu themselves rather than checking that teardown kills and deletes it once.